The caption font data sits in the player directory, but the gallery, the tests and the fuzzers need it too. They reach into player code to get it, and the gallery loads its Greek variant from an assets file at run time. The fonts should come from the text library itself, so any user can load them by name.

Right now the overlay includes player/caption_font_data.h and passes caption_font_data and CAPTION_FONT_SIZE straight to font_load_mem. The gallery does the same thing for "caption-alpha". It also loads caption_greek.font from GALLERY_ASSETS, so it breaks if that directory is missing. The font data belongs to the text layer, not the player. So I'm moving it to text/caption_font_data and adding a text/builtin_font entry point, font_load_builtin, which takes an identifier such as FONT_BUILTIN_CAPTION or FONT_BUILTIN_GREEK. Callers then ask for a font by name and don't need to know the array or its size. The name and as_alpha arguments stay as they are: the overlay still registers "caption" with 0, and the gallery passes 1 for its alpha copy.

Apart from the generator test, the tests and fuzzers that include the raw data only need the new include path. The generator test has to compare its output against text/caption_font_data.cpp. It already checks the Greek output against assets/caption_greek.font, and that check probably needs a look now that the Greek font is built in. A test should also confirm that each built-in loads and gives the same glyphs and metrics as the old font_load_mem call.